While plugwatch is monitoring a USB stick, the desktop's "safely remove" cannot unmount it. The unmount is refused as busy, even between sweeps and after plugwatch has already removed the autorun files. Users either have to quit plugwatch or pull the stick out while it is still mounted. Plugwatch should only keep hold of a monitored stick while a pass is actually working on it. Between passes, an ordinary unmount without force should succeed. A headless test should guard this.

As far as I can tell, plugwatch pins each drive root when it lists the drives. It opens a directory descriptor with O_PATH, which PinRoot does today, and keeps it for as long as the path still names the same directory. That descriptor lives across passes, so the kernel sees the stick's mount as in use and a plain umount fails with EBUSY. The fix on the host side is probably to take the pin only for the length of a use. That means the fake host and Resolve stop carrying a long-lived pin. In this test file, my job is to prove the outcome end to end against the real binary.

To test a real unmount, the stick has to be its own mount. The test process calls unshare(CLONE_NEWNS) and first makes "/" recursively private, so nothing propagates out. Then it mounts a small tmpfs over the stick directory. plugwatch is started afterwards, so it inherits that namespace. Where namespaces or tmpfs are not available, for example without the needed privilege, the test skips rather than fails.

The test plants autorun.inf with an open= line for setup.exe, plus a setup.exe. It waits up to 5000 ms for the "删除成功" line for setup.exe, so the purge has happened and plugwatch is still running. A pass may legitimately hold the stick for a moment, so one umount2 attempt would be flaky. I try up to 20 times, 50 ms apart, which needs QThread::msleep. The test fails only if the stick stays busy through every attempt. I use flag 0, never MNT_FORCE or MNT_DETACH, because a lazy or forced unmount would hide exactly the hold I want to catch.